When a script walk is given an entity as its extra object, the walk holds an ordinary reference on it. If that entity's parent dies during the walk, the parent's cleanup can take that hold for its own. The entity then goes away while callbacks still use it. An entity passed as extra should stay alive until the walk ends.

WalkWithScript stores extra as user data on the container and keeps it alive across the walk with AddRef, then calls Release at the end. That holds up when the script simply drops the caller's reference. An entity is different. A parent dying in the middle of the walk can treat that extra reference as something it owns and release it, which probably frees the entity while later calls still reach it through the container. Map::Load with a hook has the same shape and gets the same treatment. For an entity I plan to use Pin and Unpin, which from their purpose are meant to survive the parent's teardown. Any other Object keeps plain AddRef and Release. A null extra still does nothing.

The branch uses dynamic_cast, so an Entity passed as a plain Object is still caught. Pin and Unpin have to pair up exactly like the old calls, even when the walk ends early. I haven't checked how the parent's teardown reads the pin, and that still needs a look. A test should kill an entity's parent from within the walk or hook, then check that the entity is still there for the remaining calls and is released once the walk ends.